Each demo client source carries its own copy of the same small helpers: the routine that sets a packet's header from an object number and type code, a PI constant, and the item 45 element-kind numbers for HUD elements. One file even writes 3.14159265f inline. The copies can drift apart without anyone noticing, and each new demo adds another. I want these definitions kept once and used by every demo, with the packets they send left exactly as they are. Several test files also use the same name for their parameter row structs. Each test file's row type should have a distinct name.

The HUD demo file defines, inside its unnamed namespace, an enum HudKind with LINE_ELEMENT = 1 through BUTTON_ELEMENT = 8. It also has a PI constant of 3.14159265f and an address function that calls setHeader with makeHeader(objectNumber, typeCode). The other demo sources that define address or PI have the same address body and the same PI value. One keeps a lone TEXT_ELEMENT = 2. The weather-style file has no PI at all and computes showerIntensity with a literal 3.14159265f. Each copy sits in an unnamed namespace, so nothing breaks at link time. The cost is maintenance: a fix to one copy does not reach the others.

I plan to add one small header for the demo client that holds address, PI and the element kinds in a demo namespace. Each demo file includes it and brings in only what it uses with using-declarations. The HUD file uses address and PI. The text file uses address and TEXT_ELEMENT. The shape and weather files use address and PI. The pipe file uses only PI. In the HUD file I'll write the element kinds as demo::LINE_ELEMENT, demo::BAR_ELEMENT and so on at each use. That way the small element helper, which takes a plain int kind, reads plainly without a long block of using-declarations. The literal in showerIntensity becomes PI, which keeps the same value.

I could also lift label and element into the shared header. They are specific to the HUD demo, though, and no other file uses them in this form, so they stay local. PALETTE stays local for the same reason. The CYLINDER constant in the weather file is a value of item 5, not item 45, so it stays where it is as well.

The main edge case is the numbering. The shared element kinds must keep exactly 1 through 8, in the same order as the old enum. The HUD object tests build each kind from element(1) to element(8) and expect HUDLine, HUDText (for both text and value), HUDPicture, HUDBar, HUDGraph, HUDFace and HUDButton. If the shared values shift, the demo would silently ask for the wrong element. PI must also keep the same float value, so that the orientation items and shower intensities come out unchanged. The header's namespace must not pull in anything that clashes with the item alias or the other local names in each file.

The test files have a related naming problem. The light, particle effect and HUD tests each declare a struct called KindRow with a different layout. If those structs are not inside an unnamed namespace and the tests link into one binary, that is probably an ODR violation, and gtest's parameter templates instantiated on KindRow could get merged. I'll rename them to LightKindRow, EffectKindRow and HudKindRow, and update the parameter classes, GetParam bindings and Values lists to match. The HUD test's class HudKind happens to share a name with the enum I'm removing from the demo. After this change the demo no longer declares that name, so the two can't be confused.

A test should pin the shared element-kind values to 1 through 8, in line with the HudKind test rows. Beyond that, rebuilding all the demo sources and the test binary should confirm that nothing else still refers to a local address or PI. It would also help to check, if such a test exists, that the HUD demo's queued packets carry the same item 45 values as before.